The code-page conversion tests have a few assertions that sit on one overly long line, or that glue adjacent string literals together on a single line, such as "a\x82\xA0" "b\x82". That formatting disagrees with what the project's formatter produces, so running the formatter over the file churns it and reviewers see unrelated noise. I want the test file laid out the way the formatter expects, so later formatting passes leave it alone. Test behaviour must not change: the same inputs, code pages and expected strings.

The tests in the CodePages suite check RP_AnsiToUnicode against single-byte tables (1252, CP_ACP, CP_OEMCP, CP_MACCP) and double-byte tables (932, 936, 949, 950). They also check the symbol-font helpers RPU_SymbolCharsetToUnicode and RP_SymbolCharsetToAnsiCharset. The first 1252 assertion runs past the line limit. Several assertions split a literal into adjacent pieces, such as "a\x82\xA0" "b\x82" and "\xB7" "a". The split is deliberate: it stops a hex escape from swallowing the next character, because \xA0b would otherwise parse as a single escape. The formatter puts each adjacent literal on its own line and then wraps the call arguments. So the current hand layout is not what it produces.

I keep the split literals. Merging them into one string would change the bytes, since \xA0b and \xB7a are valid longer escapes. So I accept the formatter's one-piece-per-line layout, even though "b\x82", 932 ends up spread over several lines. For the 1252 case I only move the expected u"" string onto its own continuation line. Changing the escapes (for example with \x escapes written another way, or an octal form) would read worse and risk changing the data. Hand-wrapping the lines some other way would just be undone by the next formatter run.

Nothing functional changes. The inputs, code page numbers and expected UTF-16 strings stay byte-for-byte the same, including the trailing \uFFFD for the truncated 932 lead byte and the dropped \uF100 in the symbol round trip. The same tests should pass as before. Running the formatter again afterwards should produce no further edits, and that is the real check. Other files may need the same treatment, which I'd probably pick up with the same formatter run.